The modem driver's serial channel reaches for a process-wide wait loop through a global accessor. It also keeps its own copy of the DLE-shielding logic, duplicated in ReadByte and ReadBlock. Because of the global, a test cannot hand the channel its own loop or virtual clock, and nothing checks that the port is used from the engine thread. The channel should be given the engine's loop when it is made, and should use that loop for every wait, tick and watch. The DLE decoding should be shared with the rest of the voice code, so the two read paths cannot drift apart.

Today FCOMM is built from a PortOpener alone. It registers its stream with WaitLoop().GetWaiter(), and the static BlockUntil forwards to that same global. ReadLine takes its start time from the free GetTicks(). ReadByte and ReadBlock each run a copy of the DLE state machine over dlePending_. A DLE followed by a DLE yields a literal DLE, a DLE followed by any other byte queues an event code, and a lone DLE leaves the state pending. FMODEM likewise calls the free Delay, PumpMessage and GetTicks. So the whole driver depends on one hidden global and cannot be run against a separate loop.

I mean to pass an EventLoop& into the constructor and store it. I will expose it through Loop(), with Ticks() as a shortcut, and use loop_.GetWaiter() for Watch in OpenComm and CloseComm. OpenComm should call loop_.CheckEngineThread(), so that debug builds catch use from another thread. The static BlockUntil goes away; callers such as FMODEM::DrainOutput switch to Loop().BlockUntil. FMODEM's constructor has to take the loop and forward it, and everything else that builds an FMODEM must change too, which still needs a look. For decoding I will use the DleDecoder from the voice protocol header instead of keeping the kDLE, kETX and kCAN constants here. A small helper, NextDecoded, skips Pending results and hands back the byte with its kind. ReadByte and ReadBlock then share one path.

The edge cases are a DLE arriving as the last byte of a buffer, whose pending state must carry over to the next refill, and reopening a port. For the reopen, CloseComm should reset the decoder, so a DLE left pending from an old session is not paired with the first byte of a new one. Tests should pin DLE DLE to a data byte 0x10 and DLE plus a code to a queued event. ReadByte should still return kReadEvent and ReadBlock should stop early on an event. A DLE split across reads must decode correctly, and a pending DLE must not survive a close. Tests should also cover bytes of 0x80 and above, which ReadByte returns as negative.